The test suites carry the same small helpers several times over. Each one has its own way to read a whole file into bytes. The FNV-1a hash loop appears inline in at least three places, with the same offset basis and prime typed out each time. The "run the event loop a few times" idiom is written as a hand loop, and in one spot it shadows the `pass` member. The xdotool visible-window search string is also repeated. The goal is one shared copy of each, so that the tests read plainly and cannot drift apart.

In this export test file, the fixture's `EditorTest::bytes(path)` supplies the file contents. It is a static member that reads the whole file through an ifstream and `istreambuf_iterator`. The desktop editor test has its own copy of the reading under the same name, `bytes`, plus a private `pixelDigest` that hashes from offset 54. The main-window test and the render digest each spell out the FNV-1a loop again. I'm moving byte reading and hashing into a shared `support/bytes.h` header. It will provide `fileBytes(path)` and `fnv1a(data, size)`. Once the fixture's static `bytes` is gone, this file has to call `fileBytes` in its three places: the left/right mirror comparison and the two "old file keeps its 3 bytes" checks.

I'm renaming the function instead of keeping `bytes` as a free function. The free-function name collides easily with local variables and reads poorly, while `fileBytes` says what it does. Pixel hashes become `fnv1a(first.data() + 54, first.size() - 54)`, which keeps the 54-byte header skip visible at the call site instead of hiding it in a helper. The icon and render digests pass their buffers and sizes directly, cast to `std::size_t`. The stride-times-height product is computed in `std::size_t`.

Nothing these tests assert should change. The expected sizes, the header bytes and the pinned hash values stay as they are, so the existing tests themselves prove the refactor. The hashes only match if `fnv1a` keeps the same offset basis and prime and the same xor-then-multiply order, which needs a careful look. Alongside this, `pass(int times = 1)` replaces the hand loops, and `visible(title)` backs both `shown` and `gone`. The raw search in the close-box test becomes `gone`.